Scanning and per-unit sessions in the command-line tool report connect failures differently. A scan collapses every non-found port into "no answer at … baud" or "cannot open", which loses malformed replies and lost ports. The all-ports-silent case always exits with the no-answer code. Failures should be classified and worded the same way everywhere, so that exit codes and messages reflect what actually went wrong.

The verdict mapping today switches on ScanResult::Status. Found maps to Passed and CannotOpen to CannotOpen. NotFound, Skipped and Cancelled all fall back to NoAnswer. Next to it, the tool has its own scanMessage, and UnitSession carries its own baud-trying loop with separate wording. The scanner results now carry an outcome that is either a found device or a ConnectFault. That fault has a kind (Malformed, PortLost, CannotOpen, NoAnswer, InUse, Cancelled), an error, and a worst device fault. I'm replacing the status-based verdictOf with one keyed on ConnectFault::Kind. Malformed and PortLost now get their own verdicts, while InUse, Cancelled and NoAnswer still map to NoAnswer. I'm adding a single connectFailure message builder that both the scan report and UnitSession call, instead of keeping two copies.

In connectFailure, CannotOpen keeps the "cannot open: " prefix via openFailure. InUse reads "skipped: the port is in use" and Cancelled reads "cancelled". NoAnswer lists the bauds only when more than one was tried. A single-baud no-answer, and Malformed or PortLost, fall through to "connect: " plus fault.worst.message(), which keeps the detail the old session path gave. The function doesn't substitute the default bauds itself, so the scan caller must pass Scanner::defaultBauds() when none were given. The scan-all path should collect verdicts and end with worst(faults), seeded with NoAnswer. Tests should pin the message for each kind, the one-versus-many baud split, and the exit code when the worst fault is PortLost or Malformed.